When a compiled template applies a built-in filter or test, it still has to check whether some variable of the same name holds a function, because a function variable stands in for the built-in. For the common render that starts with no functions in its scopes at all, this check is wasted work on every filter and test. I want such renders to be able to skip it safely. Functions bound later, whether by set, as loop items, as macro arguments or by an outside callable given the scope, must still take over from the built-ins exactly as the interpreter does. Building the root scope from a context should also get cheaper.

Right now a scope knows only per name whether it may hold a function: `functionBits_` is a 64-bit filter keyed by the name's hash. It has no cheap way to tell a whole render that no function has turned up anywhere since it began. I plan a thread-local counter in the header, bumped on every event that could put a function into a scope. A render that starts with no function in its chain and finds the count unchanged then knows that no function can shadow a filter or test. In this file that means `store` bumps it whenever the stored value is a function. The header also bumps it from the writable `find` and the non-const `begin`, because a caller may write a function through those.

Scopes handed to callables are the harder part. A function that receives an `EnvironmentPtr` can bind anything, so `lendToFunction` counts it as a possible binding and marks every scope up the chain as `lent_`. It stops at the first scope already marked. The built-in globals (`raiseException`, `range`, `lipsum`, `dict`, `cycler`, `joiner`, `namespace_`, `strftimeNow`) are recognised by their function pointer and skipped, since I can vouch for them. Skipping them also keeps ordinary templates that call `range` on the fast path. A lent scope must not be recycled by `giveBackLoopScope`. Probably whatever the function did with it is not fully reflected in `use_count`, and the mark would otherwise survive into an unrelated reuse. So a scope with `lent_` set is simply not kept as a spare.

Counting exposes a cost in the root `Environment` constructor. It looped over every thread global and probed the initial variables for each one, even when there were no variables. I'll skip the work when the variables are empty. Otherwise I'll walk the variables instead, check each name with `globalNamed`, collect the hidden names and erase them afterwards. I can't erase while iterating. The walk must go through `std::as_const`, because the non-const `begin` would set all the function bits and bump the counter, and that would wreck the very state I'm trying to keep clean.

The constructor from an `OrderedDictionary` used `set` per entry, which searches for each name first. The dictionary's names are already unique, so I can append directly. While appending I hash each name, record function bits and count function values, then call `rebuildIndex` once. That keeps the function bookkeeping identical to what `store` would have done.

Tests should compare compiled and interpreted output for renders whose context has no functions. They need to cover a filter or test used first, then shadowed by `set trim = range` or `set string = range`. They also need shadowing inside a loop pass, loop variables that become a function partway through (`for trim in [1, range]`), nested loops binding `string`, and a macro parameter named `trim` receiving `range`. In each case the built-in must be used before the shadowing and the function after it, and the outer scope must return to the built-in once the inner binding ends.